Searches made from pasted text need a defined result. Other programs can put bytes on the clipboard that are not valid UTF-8. Such a search should still give a well-formed full-text query, with each bad byte searched for as a replacement character, so pasted searches stay predictable.

Search text can come from the clipboard, and JUCE reads clipboard contents as UTF-8 without checking them. Database::toFullTextQuery turns each word into one quoted string. The existing cases in EveryWordBecomesOneQuotedString only use valid UTF-8 built with juce::String::fromUTF8, so nothing states what happens to malformed input. I want to pin that down so a later change to the word splitting or quoting cannot silently produce a broken query from pasted text. I still need to check how toFullTextQuery treats such characters today, and whether any other code has to change.

The test builds a std::string and passes its length explicitly to fromUTF8. It holds an "=", then a three-byte sequence that is not valid UTF-8, then "A b". I split the literal after the last escaped byte so the hex escape cannot swallow the "A". The expected query keeps the "=", has three U+FFFD replacement characters (one per bad byte) attached to "A" inside a single quoted word, and quotes "b" separately. That shows the bad bytes neither split a word nor get dropped.